Today the reason a queue can't be used or a job won't start is only available from the CUPS service, through extra accessors read after the call. Other services give no reason, and the job's scheduler number can only be had from the CUPS service. Callers should get the reason, or the job's id, straight from the call itself, whatever service sits behind it.

Right now CupsPrintService keeps NoAnswer, LastFailure and LastJobId on its shared SchedulerContact. OpenForUse returns a bare bool, and StartJob returns a unique_ptr that is null on failure. To learn why something failed, a caller has to know it holds a CUPS service and then read state that the next call overwrites. The wrappers (the wait-cursor one and the forwarding one) hide the concrete type entirely. That is why the answer belongs in the return value. OpenForUse should return a UseCheck holding the usable flag and a refusal line. StartJob should return a StartedJob holding the job and a failure line. PrintJob gains Id(), so the job number travels with the job.

Every override has to change together: the in-memory service, both wrappers, and the CUPS implementation. The last one also drops its local AskFor helper in favour of a contact-side Ask. The job-state handling probably moves out to JobStates.h. A refusal or failure may be empty when a service gives no reason. Tests should pin down that a silent scheduler returns its noAnswer text as the refusal, and that a failed start yields no job but a failure line. They should also check that wrappers pass both through unchanged, including Id().